Inflating a dynamic block currently builds two separate sets of Huffman decode tables: one for the fast loop and one for the careful per-symbol steps. Every dynamic block also allocates its tables on the heap and frees them again. That doubles table-building work per block, keeps two entry formats in step by hand, and makes long multi-block streams churn memory. The wanted outcome is one table representation that both decoding paths read, with a stream's tables reused from block to block so that decoding a stream allocates none. Output must stay byte-for-byte identical.

Right now `decodeFast` reads its entries through `fastLiteralLength_` and `fastDistance_`, which point to `FastHuffTable` objects. For a dynamic block these are the inline members `dynamicFastLiteralLength_` and `dynamicFastDistance_`. The careful steps read `literalLengthTable_` and `distanceTable_`. For a dynamic block those point into `unique_ptr<HuffDecodeTable>` members, and a `codeLengthTable_` pointer exists only while the header is read. So `buildDynamicTables` fills two pairs of tables from the same code lengths, and `freeDynamicTables` tears the heap ones down afterwards. The careful path also remembers a `symbol_` and goes through `rows_` to turn it into a base and extra-bit count.

Two formats of the same codes cost time on every dynamic block. They also leave room for the two views to disagree. I want a single packed entry format carrying the literal, link and slow flags, the bit count, and what is needed for base plus extra bits. That format already exists on the fast side, so I move it onto `HuffDecodeTable`. `decodeFast` then reads `literalLengthTable_->entries()` and `rootMask()` directly and tests `HuffDecodeTable::kLiteral`, `kLink` and `kSlow`. The helpers `fastEntryBits` and `fastEntryValue` become `entryBits` and `entryValue`. I keep the fast side's format rather than the careful side's symbol-plus-rows one because the fast loop is where the packing pays off. The careful steps can then keep the whole entry in a `codeEntry_` instead of a `symbol_`, and `rows_` can go.

For storage, I replace the three heap pointers with members sized per alphabet (code length, literal/length, distance) and keep them for the whole stream. That drops the `<memory>` include and `freeDynamicTables`. `buildDynamicTables` no longer returns a bool. I still need to look at how it now reports an invalid or oversubscribed code set, since the caller presumably relied on that result. The fixed tables stay shared through `fixed_`, and only the two pointers get switched between fixed and dynamic.

The control flow of the fast loop stays as it is. It decodes up to three root-level literals per refill. A link entry follows into a sub-table using the sub-width in bits 8–11 and the offset in the top half. A slow entry, at root or in a sub-table, breaks out before consuming anything. If the length exceeds the room left before `areaEnd`, it parks the length in `matchLength_` and sets `kDistance`. A slow or unresolvable distance does the same after the length is consumed. These handoffs now land in careful code that reads the same tables. That is the point of the change, and it is also where a mismatch would show up: the careful step must resume from exactly the bits the fast loop left unconsumed.

Elsewhere, the careful literal/length and distance steps need rewriting against the packed entries and `codeEntry_`. The fixed tables in the shared tables header need building in the new format. The deflate64 variant, which is flagged by `deflate64_` and probably has a longer length code and larger distances, needs its table sizes and extra-bit handling checked. `FastHuffTable` itself should probably go away once nothing includes it.

Tests should inflate fixed, dynamic and stored blocks and compare the output exactly. They should also cover streams with many dynamic blocks whose code sets differ, so that reusing tables across blocks cannot leak stale entries. They need codes long enough to force sub-table links and slow entries in both alphabets. They need matches that straddle the window area's end, so the fast-to-careful handoff mid-match is exercised. Deflate64 streams, and malformed headers with invalid code lengths, should still fail cleanly.